The test's simulated remote always answers instantly over an unpaced pseudo-terminal. The gateway's status reporting of turnaround, line utilisation and poll periods cannot be exercised against a realistic slow serial line. Tests need to plug in a remote that behaves like a paced wire with a real turnaround delay.

Today the test helper's Remote::Plug creates a PtyPair and symlinks its slave name to the port link. It then builds a zelsim::Runner from the engine and the pty master and starts it. It passes no options, so the remote runs at whatever defaults the runner has, which is probably no pacing and no turnaround delay. A test that checks a measured turnaround near 20 ms, utilisation between 0 and 1, and a tag period around 100 ms needs the remote to take real time per character and to wait before answering.

I will give Plug a zelsim::RunnerOptions parameter that defaults to {}, and forward it to the Runner constructor. Every existing Plug() call then keeps its current behaviour. The test can pass designated initialisers such as paceBaud, bitsPerCharacter and turnaroundMs, which match zelsim's --pace and --turnaround-ms. I reuse the simulator's own options type rather than adding separate parameters, so the test wire and the command-line simulator stay configured the same way. The new status test unplugs the south remote and plugs it back paced. It then asserts loose bounds, because host scheduling adds jitter.